The plan tab, the plan routes and their tests ask the plan thread which of three modes it is in (idle, editing, running). Every caller only wants to know whether it is idle, and the third state is never told apart. The port should answer the one question that is asked: is the plan thread busy with an edit or a run? That makes the refusal checks read plainly and shrinks what a test double has to model. The test helpers still speak of plan "records" and should use the "item" name the store now uses.

Today PlanRequests exposes mode() returning PlanMode, and every caller compares it with kIdle. PlanTab::controlsEnabled checks mode() == kIdle. PlanRoutes::m_PlanGo and m_PlanCallGo refuse when it is not kIdle, and refusedFromOutside combines the same check with ui.isBusy(). Nothing branches on editing versus running. Both are shown as one state in the messages, "プランの編集、または実行中" and the hotkey refusal that lists 実行中 and 編集中 together. So the enum carries a distinction the interface's users never draw.

I'll replace the interface with PlanThreadPort and give it bool busy(), documented as true while a plan is edited or run. requestRun keeps its signature. Its comment should say the thread is busy until the run ends and that the main window is hidden first when asked. I could keep the enum and add an isIdle helper, but then a test double still models three states for no reason. A single boolean is the honest contract. The header is renamed, so every include of plan_requests.h moves to plan_thread_port.h, and the PlanRouteParts and PlanTabParts members change type. The real plan-thread implementation probably still holds its own mode internally, and its busy() needs a look to make sure editing counts as busy too.

In this test support header, the recording double becomes RecordingPlanThread with setBusy and a busy_ flag that defaults to false. The world member keeps the name requests, so the test call sites only swap setMode calls for setBusy(true) or setBusy(false). PlanRecordText becomes PlanItemText to match PlanItem and SplitPlanItem. The tests should still pin down three things: a busy thread disables the tab's controls, it refuses m_PlanGo with the busy message without queueing a run, and it refuses a hotkey run until busy is cleared.